The status line is a plain string that every part of the app overwrites freely, and the tests read it straight out of the app's internals. Nothing marks when a message is written, so the rest of the app cannot tell a new report from one that has sat there for a while, or notice that the same text was said again. The status should be written through a single, deliberate path, so that each new message can be noticed as new. Tests should then read the status and the open box through the app's public face rather than its internals.

Right now `render_file`, `take_render_result` and `choose_file_option` all assign to `core.status` directly, with literal strings, `fmt::format` results, the render error, or the moved-in `report`. The take code in `take_record` and `take_play` does the same. Because `core.status` is just a string, a write is not an event. Whatever shows or announces the line can only compare text, so two identical messages in a row, such as pressing Play on no take twice, look like no change at all. That is probably the root of the need: the status must know when it is told something.

I am turning the status into a small holder whose text changes only through one call, and every writer goes through it. I prefer that to a "changed" flag that each caller sets next to its assignment, because with that approach a single forgotten caller goes silently stale. With one writing call, the holder itself can record that a message arrived, even when the text is the same. The holder takes a string, so `std::move(report)` and the formatted strings still pass straight in. The render error passes in as it is when it starts with "The render was stopped". The texts themselves stay word for word the same. Every other assignment to `core.status` elsewhere in the app also has to move over, and I still need to check those by searching rather than assume they are all found.

The tests stop reading `core.status` and use `app->status()` instead. They also check the saved box through `app->view().box_open()` and `app->view().box`, so tests look at what the user sees. They should still pin the exact messages for refusing to render, starting a render, the take record and play cases, and the loop toggles. They should also check that a second render keeps the first AudioSaved box and sends its report only to the status line.